When the program is uninstalled, the Illustrator document icons it drew into the user's icon themes stay behind. Today those PNGs, and any theme folders created to hold them, are written under the user's data folder and are never recorded anywhere. The uninstall therefore has no idea they exist and cannot clean up after the program. The uninstall should remove, for the user who runs it, every icon entry the program ever wrote and every folder it made for them. It must leave alone any folder the user already had. Repeated imports should keep accumulating into what is known.

Right now `QtDocumentIcons::show` resolves the user's icons folder through `userIconsFolder()`, which is `GenericDataLocation` plus "/icons". It then walks every installed theme and its mimetype folders. For each one it draws the Illustrator icon at that folder's size and writes a PNG, then touches each theme that got something. Nothing keeps a record of those writes. The uninstall script runs with CMake `-P` and only knows what it installed itself, so the per-user files are orphaned. The cure is a persistent list of what was written, stored in the program's own folder under the user's data folder. I'll put it at `<data>/<executableName>/desktop-icons.txt`, using `AppHost::instance().executableName()`, so the uninstall can read it and remove the entries.

Paths in the list should be relative to the data folder, not absolute. Then the uninstall, running as that user, can resolve them against its own idea of the data location. That means `show` needs the data folder itself rather than only the icons folder. So I'll replace `userIconsFolder` with `userDataFolder` and build `icons` from it. Folders get a closing slash so the uninstall can tell them apart from files and remove them after their contents. I only list folders that don't exist yet. `missingFolders` climbs from the entry's parent towards the data folder and stops at the first one that exists, so a pre-existing hicolor/48x48/mimetypes is never listed. The order is outermost first, and each folder is listed only once across themes.

Ordering matters if the run is interrupted. If I wrote first and recorded later, a crash could leave files nobody knows about. So I'll collect every planned entry first, record the whole list, and only then write the images. If recording fails I return false without writing anything. Recording merges with the existing file, appending new lines and skipping ones already present, so an earlier import's entries survive. The file is read through `OutsideFile::read` with a 1 MiB cap, `kMaxListSize`, so a huge or strange file isn't slurped unbounded. It is written with `QSaveFile` so a partial write can't corrupt it.

The uninstall reads the list as a CMake list. A semicolon splits an item, and brackets or a backslash can join or escape items. Newlines and other control characters would also break the line format. So any path holding one of those, or 0x7f, is skipped entirely and not written. This is better than escaping, which would need matching logic on the CMake side. Entries whose drawn image is null are skipped as before, but now before they are recorded.

The uninstall script still needs a look to read this file and delete its entries, files first and folders in reverse. The installed-program test has to run the uninstall as the user so it sees the same data folder. The header comment on `QtDocumentIcons` should mention the list.

A unit test should seed an earlier list line, pre-create hicolor/48x48/mimetypes, and add a theme named with ";[". Then it imports twice. The list must hold each line once, keep the earlier line first, and equal every file and folder now under icons minus the pre-existing folders. The odd theme must not appear under the user's icons folder at all. An end-to-end test should show that install, run, then uninstall leaves the user's data as it was.